The report subcommand of vezaza-calc can only write the standard normal table and the critical t table to PDF. The answer report for an analysis and the lists of binomial coefficients, factorials and permutations can only be printed from the main window. Users who script or batch their work need these reports as PDFs without a display. I want `report answer` to take the same analysis options as `calc`, and `report binomial|factorials|permutations` to take `--n N`. Bad input should be reported the way calc and the window report it.

Today RunReportCommand looks up the kind by name and then runs ParseOptions. That function accepts only "--name value" pairs, where the name is "pdf" or one of the names in the kind's Options vector, and it collects them into a map. MakeHandler turns that map into a TPrintHandler. The two existing kinds, normal and t, declare no options and return fixed print functions. The handler is then run through GenerateReport on the default paper, and the pages are written with WriteReportPdf under the kind's title.

That option scheme cannot carry the analysis options. The calc options include a bare flag, --high-precision, and optional fields, and calc already has rules for reading and rejecting them. Copying those rules into a per-kind name list would make two parsers that must agree. I would rather keep calc's option handling in a shared place, cli/calcoptions.h, with ParseCalcOptions, LayOutAnalysis, CalculateOrReport and ReadListN, and let each report kind read its own arguments. The report command itself then takes only "--pdf FILE" out of the arguments, wherever it appears, and passes everything else to the kind. It still requires a value and rejects an empty one. The kind's Options vector and the map go away.

Making a handler can now fail for reasons that are not bad usage. The calculation may fail, or N may fall outside 0 to 1547. In those cases the shared helpers already write the reason (the error box text, the refusal message or the window's warning) to standard error. So MakeHandler returns an optional: nothing means "already explained, exit with exitError". Malformed arguments still throw UsageError. This failure is handled before QGuiApplication starts and before the offscreen platform is set up, so a failed calculation never reaches GenerateReport. The analysis runs before any Qt application object exists, and I still need to check that nothing in LayOutAnalysis or Calculate depends on one.

The answer handler builds an AnalysisState, lays it out and calculates first, as Print Answer does in the window. The print handler is a std::function that outlives the factory, so the state goes into a shared_ptr captured by the lambda that calls PrintAnswerReport. The list handler does the same with the rows from BuildStatList and the heading from ListCaption. The list titles come from ListReportTitle so they match the window, and the answer report is titled "PDF Details". normal and t keep their handlers through a small Fixed wrapper. That wrapper still rejects any leftover argument with the same "unexpected argument" message as before.

For edge cases: the list reports demand exactly "--n N", and anything else is a usage error naming that form. A non-numeric N is bad usage, while an out-of-range N gives the warning and an error exit. A --pdf given twice keeps the last value. The usage text has to grow to list the new reports, and it includes CalcOptionsUsage so the answer line cannot drift from calc's. That makes ReportUsage a std::string built at startup instead of a constexpr literal.

Tests should pin down several things. A failed calculation or an N of 1548 exits with exitError and writes no PDF. Extra arguments to normal or t are still rejected. --pdf can appear before or after the report's own options. The list reports accept 0 and 1547. The PDF titles match the window's. Comparing QString titles in tests reads badly in failures, so the test support header gets a PrintTo for QString.